When a text conversion fails partway through, the code that skips bad input or stops at a truncated end sometimes makes the wrong choice. The reason for the failure can be lost before it is checked. Bad input should always be skipped, and incomplete input should always end the conversion.

In Convert, each iconv call writes into a stack buffer. Then out.append copies the produced bytes into the QByteArray. Only after that does the loop read errno to choose among E2BIG (keep going), EILSEQ (skip one byte, or a whole UTF-8 sequence when inputIsUtf8) and anything else such as EINVAL (skip everything left in inLeft). The append can allocate, and allocation is allowed to overwrite errno. So the branch may act on a stale or unrelated value. An EILSEQ could be read as "skip the rest," or an E2BIG could turn into a skip that drops input.

The fix is to capture errno into a local right after iconv, and only when the result is size_t(-1), so a leftover errno from an earlier call is never used. All three later tests then use that local. Moving the append after the checks would also work, but the output has to be kept in every case, so capturing the value is simpler. A test can hardly force the allocator to change errno. At most it can check that invalid bytes get the replacement and conversion continues, and that a truncated tail ends cleanly.